A picture painted on a control is decoded straight through a plain read. That read ignores the per-picture size allowance the rest of the picture handling now applies. A large photograph that a layout can hold may fail to show on a control even though the same picture loads elsewhere. Controls should decode pictures the same way as everywhere else.

Today PaintedControl::paintPicture caches by path. When the path changes, it builds a QPixmap from PictureReader(path)->read(). That goes through Qt's global allocation limit alone, which QtPlatform sets to twice kMaxFileBytes. Elsewhere, bmpPicture is moving to a shared readPicture helper in qt/PictureReading.h. Its comment describes a picture whose layout can fit as read with a limit of its own, not the global one. If the painted control keeps the bare read(), it can refuse a picture that bmpPicture accepts. The same file would then behave differently depending on where it is shown.

So I hold the PictureReader in a local and pass *reader to readPicture, keeping the empty-path case as a null QPixmap. The reader is now constructed even for an empty path. I should check that PictureReader tolerates that. I include QImageReader since the helper works on one. A test should paint a picture above the global limit but within its own limit and expect a non-null pixmap.